When the worker that sorts the rows fails with an exception, the model never notices. The failure is swallowed, the sort column's caption keeps saying the sort is under way, and listeners never get sortFinished(). A failed sort should end the sort the same way a finished one does, and the error should reach the program's error handler rather than vanish.

Today takeSortOutcome() detaches m_sortWatcher and schedules it for deleteLater(). It then takes the rows back from the job and checks them. If the rows are missing, the row count does not match newRowOf, or the version is stale, it releases them on the pool and probably starts the sort again. It never asks the future whether the worker threw. So a worker error most likely looks like "no rows" and leads to a retry that fails again. Either way m_sorting stays true, the header is never refreshed, and sortFinished() is never emitted. The future holds the exception. Because deleteLater() only defers deletion and the watcher has already finished, calling watcher->future().waitForFinished() does not block and rethrows what went wrong.

I move the tail that clears m_sorting and emits headerDataChanged and sortFinished into an endSort() helper. The success path calls it. On a throw, I release the taken rows, call endSort(), and rethrow, so the sort ends cleanly instead of being retried. I also update the header comments on isSorting(), sortFinished() and takeSortOutcome(). A test should make the worker throw and check three things: the exception propagates, isSorting() is false, and sortFinished() fires once with the column and order.